When no owner wants a deferred texture anymore, its storage is only given back if the texture finished building. A build that was cut short keeps its partly uploaded storage (for example full width) until it finishes. That memory should be released in that case as well.

Right now giveBack resets t.build and then returns early unless t.ready is set. A texture whose build has started and already allocated storage, but is not yet ready, drops its build state yet keeps its GL storage. The name is never deleted and re-bound empty. So an unwanted half-built texture still holds its full-size storage, and the test shows width(a) at 1024 before the build completes. The fix is to treat a live build as meaning storage exists. I return early only when the texture is neither ready nor has a build. Otherwise I reset the build and do the same delete-and-rebind as for a ready texture, which keeps the name reserved. That leaves ready false.

This leans on the same delete-then-bind name reservation. That is why the comment on kDeferralPossible should state the real constraint: the GLES layer will not bind a name it did not generate.

One case I am unsure of: a build that exists but has not allocated anything yet. Deleting and rebinding its name is probably harmless, but this still needs a look. The test should drive builds until width(a) is 1024 while the texture is not ready. Then it drops all owners and expects width 0. Finally it restores the owner and checks that the build can be redone to ready.